Glyph records today can only hold one bit per pixel, so a font file drawn with anti-aliasing, or a display that shows grey levels, has nowhere to put its shades. We want records that carry 2, 4 or 8 bits of coverage per pixel alongside the existing monochrome layouts, with inversion still working for e-paper controllers where 0 is black. That way glyphs can be rendered and stored at the depth a display actually supports.

Right now a RecordFormat is just a GlyphLayout plus an invert flag. Every helper answers in bits: RecordBytes(shape, layout) sizes a 1-bit record, Ink sets a single bit, and Inked reports whether a pixel is on once invert is applied. The font-file side is starting to render at other depths, and a glyph file's records then need to say how deep they are. So I am adding an int bpp to RecordFormat with a default of 1, which keeps every existing caller unchanged. I am also adding three depth-aware helpers: a RecordBytes overload that takes the whole format, LevelAt, and SetLevel. At 1 bpp each of these hands off to the existing layout code (RecordBytes by layout, Inked, and Ink in row-msb), so current output does not move. Above 1 bpp I am not going to generalise the five layouts. A deep record is simply rows of ceil(W·bpp/8) bytes with the leftmost pixel in the high bits, whatever the layout field says. I will state that in the header comment so nobody expects column layouts at depth.

Inversion at depth reads 2^bpp − 1 − L, not a bit flip per pixel. SetLevel ORs its value in, so it assumes a zeroed record and writes unflipped data. A caller that wants a flipped file has to flip the levels itself. Tests should pin down the byte counts for an odd width at 2 and 4 bpp, the LevelAt/SetLevel round trip at pixels either side of byte boundaries, inverted reads, and that the 1-bpp results match Inked and Ink exactly.